When a transmitter is read whose range is a Pt500, Pt1000, Ni100, Ni1000 or any thermocouple, and it was set up by the maker or another tool, the program almost always says the linearisation table is not the standard one. It then offers to put ours in its place. That happens because the maker's segment coefficients are their own fit of the standard, and no fit of ours can equal them. A table that reproduces the standard characteristic accurately over the range's span should be accepted as the factory one. A table that really departs from the standard should still be flagged.

Today IsStdLinTableInConfig selects the code's table and then requires all 36 values of ConfigRecord.LinCoef and the 4 cold-junction polynomial values to match StdLinWork within a relative 1e-6 through SameAsFactory. For Pt100 that is right, because kPt100 is the factory's own fit. The other resistance thermometers and the thermocouples come from kGenerated, which tools/gen_lintables.py fits to the standard curves. A transmitter that carries a different fit of the same curve fails on the first segment coefficient, even when its Y is within hundredths of a degree. Widening the tolerance would not help. The coefficients of two good fits differ wholesale; the first segment of B has an a3 near 2e13, so no relative bound both separates good fits from bad ones and stays meaningful.

So I judge these codes by what the table does, not by its digits. The span row (s = 0) and the polynomial still have to match, because they carry the input span and the cold-junction compensation, and those are fixed. Rows 1 to 8 must reproduce the standard characteristic within an accuracy for the range. I sample every 0.25 degC across each accuracy span and always include the end point. I evaluate the standard's X at each t, feed it through the table as the transmitter would, and compare the Y I get back with t. Eight cubics fitted to a smooth curve give smooth error curves, so a quarter degree is fine enough. The accuracies follow the header: 0.05 degC for the resistance thermometers and 0.8 degC for the thermocouples. For B it is 4 degC from 50 degC and 1.2 degC from 400 degC, which is why a range has room for two spans.

This needs the standard characteristics in the program. I want them produced by the generator, next to kGenerated. Each one is a set of polynomial pieces with a temperature range of their own, an optional exponential term (probably for type K) and a scale to V or ohm. A reference per code points at its pieces and lists its accuracy spans. The generated include then defines whole arrays at namespace scope. It can no longer sit inside the kGenerated initializer, so the generator script must change to match. StdCharacteristicX returns false for a code without a reference or a t outside every piece. The check treats that as failure rather than skipping the point.

The table evaluation must match the transmitter exactly. The test file has a TableY that picks the segment with floor and a clamp. That sends a join to the segment above, while the transmitter gives a join to the segment below. I move the evaluation into the library as LinTableY. It takes the first d from 1 to 7 with start + d w >= X, else 8, so X below the span goes to segment 1 and X above it to segment 8. The tests then use this one. I write the error comparison as !(fabs(...) <= MaxError), so a table holding NaN fails instead of passing.

Codes without a reference, Pt100 included, keep the full comparison of all nine rows. IsStdLinTableInConfig decides which path to take by whether StdReference finds the code. The header comment for IsStdLinTableInConfig needs rewriting to describe the two cases. The header also has to declare LinTableY, TStdAccuracy, StdCharacteristicX and StdTableFollowsStandard.

Tests should cover every fitted code: our own table, our table rounded to float as read from a device, and a maker-style table with every coefficient moved but Y shifted by at most 0.02 degC (0.1 in B's first segment). All three must be recognised. A table 2 degC off in a middle segment, and one 2 degC off in the first segment, must be rejected. An end-to-end read of a type J transmitter should keep segments shifted by 0.01 degC without a message. With 2 degC in segment 5 it should show the "Attention! Linearization table" box and put ours in place.